The name-list work area (suppliers, customers, technicians, bull–customer prices, responders) cannot be entered by itself. It only builds its sheets, so the main window has to know every sheet, group box, table and "not created" message. I want the work area to accept a request for one name list and handle the rest: show only that sheet with the right caption, open the list if its table has rows, and otherwise report that the list has not been created yet. It should say whether the list opened, so it can be tested without the main window.

Right now the constructor of TFrameMenovky builds the page control with five group boxes and creates the five tab widgets (ZalozkaDodavatelia, ZalozkaOdberatelia, ZalozkaTechnici, ZalozkaBykOdberatel, ZalozkaResponder). It uses the data module only to pass it to those tabs and does not keep it. Everything about entering a particular list therefore lives somewhere else, probably in the main window. That would explain why it includes every tab header, the page control helpers and QGroupBox/QTabWidget. The frame can't be checked on its own, and the main window is tied to details that belong to this frame.

I'll add an entry call that takes an enum naming the list. It calls show() first, so the area is visible even when opening fails. Then it uses a new showOnlySheet helper to keep only the chosen sheet and set the group box caption: the textyMenovky captions for suppliers and customers, and the textyTechnici, textyCenyBykOdb and textyRespondery captions for the others. The frame has to keep a reference to the data module, so I'll add m_dm, initialised in the constructor, and it needs a matching member in the header.

The check and the open are the same for four of the lists. Only the table (tDodav, tOdb_pod, ttechnik, tBykOdb), the empty message and the tab's otvor/zatvor differ. I won't repeat the query and error handling in every case. Each case fills a small description (table, empty message, caption for that message, open and close callbacks) and hands it to one shared otvorMenovku routine next to the page control helpers. The bulls work area can probably use the same routine. That routine runs a one-row probe on the table. If there are rows, it opens the tab and returns true. If not, it closes the tab and shows the empty message under the textyMenovky::TitulokMenovka caption. Responder is different: it has no empty-table check, so it calls Responder->otvor() directly.

Errors are the edge case to watch. A db::DbError from the probe, or from otvor itself, has to become an error dialog titled "Bovitrak" and a false result, not an exception escaping the call. When the probe throws, for example because the table does not exist, neither callback should run and no "not created" message should appear. In the main window, the old per-list code goes away and calls this entry instead. It also loses the tab, page control and widget includes it no longer needs. Whether anything else there still relies on those headers needs a look.

Tests should build the frame under a plain parent and hide it. For each list, with and without a row in the table, they should call the entry and check three things: the area is no longer hidden, the only visible sheet is the expected one, and the returned flag matches whether the exact "Nie je vytvorená menovka …" text was shown. A separate test should pass the shared routine a table that does not exist and confirm it returns false with neither open nor close called.